The "Output type" box in the process dialog offers only DVD-1 and is always greyed out, so a run cannot be sent to spumux. I want the box to list DVD-1, spumux and VobSub, and to open on the type stored in the settings or in a loaded list's configuration. VobSub should be visible but not selectable until a run can actually write it. The header text belongs only to the DVD-1 script, so the header field should be editable only while DVD-1 is chosen. Otherwise users can edit a header that has no effect.

Today CreateControls adds one "DVD-1" item to m_outputType and disables the whole combo, so the dialog has no way to report a type. The constructor reads the header and frame rate from m_db but nothing about output type. ShowStoredRunKeys, which refreshes the run keys when a list's configuration is loaded, also ignores it. The caller needs a GetOutputType so it can pass the type into the run parameters and force the DVD colours when the type is not DVD-1.

I plan to fill the combo from pairs of label and OutputType and store each type's number as the item's data. GetOutputType then reads currentData, and ShowOutputType uses findData, so the order of the labels does not matter for lookup. Matching by text would be more fragile. To disable VobSub, I will cast the combo's model to QStandardItemModel and disable that item, which leaves the box itself enabled. That call indexes the item by the enum's number, so it relies on the listing order matching the stored numbers. I will add a comment saying the entries are listed by their stored numbers.

The header field follows the selection in two places. ShowOutputType sets it when a type is shown, and a currentIndexChanged connection in the constructor handles changes made by the user. ShowStoredRunKeys calls ShowOutputType after the frame rate, so a list's stored type replaces the one the dialog opened on. A stored number for VobSub must not land on the disabled item. If findData found it, setCurrentIndex would select it anyway. I will check that ReadOutputType turns a type the program cannot write into DVD-1, and the same check must cover a missing key.

Tests should cover these cases:
- The box has three items in the order DVD-1, spumux, VobSub, with only the last one disabled.
- A stored value of 1 opens on spumux and leaves the header disabled.
- Key Up moves to DVD-1 and re-enables the header.
- Key Down passes over VobSub.
- A stored value of 2 opens on DVD-1.
- A list configuration with a type, and one without, each replaces the shown type.

The existing default-state test should now expect an enabled box and header. A run-level test should show that a spumux run writes PNGs and XML but no .sst, and ticks the DVD colours.